The compile benchmarks run the compiler again and again on the same NODELIST.017, so every run replaces output files that already have the same names. In real use, cron compiles a new week's list with a new day number, the outputs get new names, and the other day's files are removed. The benchmark therefore times a case that does not happen in practice. The compile timings should reflect the real weekly run. The userlist search and grep benchmarks should still find the userlist, whichever day's files the compile benchmarks left behind.

Today both compile benchmarks, BM_CompileWithTalmirNlc and BM_CompileInProcess, pass only the generated nodelist and the output base to the compiler. Every iteration produces the same day's outputs and overwrites files that are already there. The userlist benchmarks read a fixed path, nodelist.u17, that is stored on GeneratedNodelist. Alongside this, the compiler's output writing is changing: the userlist and the index are now written beside the target under a temporary name and renamed over it, with no flush first. Because of that, I want the benchmark to time the path cron actually takes and not a repeated same-name replace.

I will give each compile an explicit day that alternates between 17 and 18. A small nextDay helper holds a static counter and returns day++ % 2 + 17. Each iteration then writes under the other day's names, much as a new week's run would. The counter is shared by both compile benchmarks, so the alternation carries on from one benchmark into the next. I could instead delete the outputs between iterations. That would put file removal inside the timed loop, or need pause and resume timing, and it still would not match cron, where the compiler itself removes the other day's files. I should check that the compiler really does that removal.

Once the day alternates, the fixed userlist path is wrong about half the time. I will drop it from GeneratedNodelist. The userlist benchmarks will instead ask newestNumberedFile, with USERLIST_KIND, for whichever numbered userlist is present. I resolve the path once, before the timed loop, so the search timing does not include a directory scan. BM_GrepUserlist gets the same path.

One edge case is running the userlist benchmarks on their own with a filter, so that no compile has run. Then no userlist exists, and I still need to see what newestNumberedFile returns in that case. The search benchmark should report a wrong match count, not crash. A check should confirm two things: that after an even and after an odd number of compiles only one day's outputs remain, and that the userlist searches still return the expected match counts.